The repaint check compares what a watched widget shows with a fresh full render. It cannot catch a widget that keeps its own picture between paints and redraws only the changed parts into that picture. If the kept picture drifts from what a complete redraw would give, the check still passes. The timeline overview is about to work this way, so tests need a way to confirm that its kept picture matches one drawn whole after each step.

Today TRepaintCheck::Check grabs the pixels the widget shows and renders the widget afresh. It then passes both to SameShown, masking the animated rectangles. For a widget that caches its own picture, the fresh render only repaints from that same cache, so it reproduces any stale row faithfully and the comparison cannot fail. The overview is moving to this model. InvalidateNode will no longer mark the whole overview stale until FOverviewParts holds MaxOverviewParts strips. Instead it queues the node's strip in FOverviewParts and updates only that area, so a bug in partial redraw would go unnoticed.

I want Watch to take an optional callback that tells the widget to draw its kept picture whole at the next paint. When that callback is given and the ordinary comparison passes, Check calls it and renders again. It then compares the shown pixels with that whole render. This second comparison runs only after the first passes, so the failure message states which check failed: content a full paint doesn't draw, or a kept picture that differs from one drawn whole. I flush paints after the whole render. Otherwise the whole-redraw request could be picked up by a pending paint and change the state seen by the next step.

For the timeline tests, SmallTimeChart is watched with a callback that calls InvalidateTimeChart(false). The other widgets keep the plain check. The test to add is one where the plan has more resources than the overview has pixel rows, so several rows share a pixel row. It selects a bar, drags it, moves the selection and undoes the drag, checking after each step.